The CD and DVD entries in the layout menu are wired straight to the toolbar button handlers. Front, Back and Double each have their own menu handler. CD and DVD should get their own menu-level entry points too, so the menu path can later differ from the button path. For now, what the user sees must not change.

Right now, connectLayoutHandlers hooks mCD's triggered signal to sbCDClick and mDVD's to spDVDClick. Those are the handlers of the toolbar buttons. mFront, mBack and mDoppel each connect to an m-prefixed handler of their own. mDoppelClick, for example, clears cbCD and cbDouble if they are ticked and then calls sbDoubleClick. So CD and DVD are the odd ones out. Any menu-specific step for them would have to go into the button handler and would then also run on button clicks.

I'll add mCDClick and mDVDClick as thin wrappers that just call sbCDClick and spDVDClick. I won't copy any clearing logic into them yet, so behaviour stays exactly the same. I also need to declare both in the class declaration, probably alongside mDoppelClick. Because they take no arguments, connecting them to QAction::triggered works the same way it does for the other menu handlers. A test should check that triggering mCD or mDVD leaves the same state as clicking the matching button.